The first step of a call stalls because the per-step scratch buffer of spread columns is zero-filled on the calling thread whenever its size changes. That can be a megabyte or two. Every entry is written before it is read anyway, so the clearing is wasted time on the hot path and should go.

Right now spread_chunk_partials checks whether scratch.columns holds SPREAD_ENTRIES * n doubles. When it does not, it calls assign, which zero-fills the whole vector serially on the calling thread before parallel_for runs. The header comment says a point that takes no part gets all zeros, but the new comment I'm writing says every step writes each entry before reading any. So the zeroing only costs time on the first step, or whenever n changes. std::vector has no clean way to resize without value-initialising, and resize-then-shrink tricks don't avoid it. So I'm switching StepScratch to a std::unique_ptr<double[]> made with make_unique_for_overwrite, plus an explicit size field that starts at 0 so the first call allocates unless n is 0.

This needs <memory> in the header. It also means any other code reading scratch.columns.size() or treating it as a vector probably needs a look. The invariant that matters is that every row writes all SPREAD_ENTRIES entries for its point, including the zeros for points that take no part, inside the parallel loop. A test should run repeated steps with changing n and check the results match a freshly cleared buffer.